Several source and test files have lines that run past the project's line-length limit, and their include blocks are out of the sorted order. Examples are a long constant declaration, constructor calls with many arguments, long conditions and long test assertions. Running the project's formatter over them leaves them changed, so they stand out in reviews and formatting checks. These files should be brought in line with the formatting style the rest of the project follows. Behaviour must not change.

In this test helper, the default key bindings are declared in one line (kGameA through kPause), and that line runs past the limit. The same is true of the TForm1 construction inside RecordedWindow's constructor and of the condition in the random player that picks kGameA when the mode is mode_all_lit, mode_clock or mode_game_over. The other files have the same kind of problem: long make_unique calls, gtest assertions with a trailing << message, lambdas passed as arguments, and include lists that are not sorted. The project's formatter probably would not leave any of these as they are. I want the result to match what the formatter produces, not what I would choose by hand. That way a later run of the formatter does not change the files again.

The work is whitespace and line breaks only. I wrap the constant list after kRight so that kPause sits on a continuation line aligned under the first name. I break the TForm1 arguments after the opening parenthesis. I move `k = kGameA;` onto its own line under the if. No token, value or condition changes. The include reordering in the other files changes only order, which should be harmless because each header should stand on its own. The existing tests already cover this, since behaviour stays the same. The real checks are that everything still compiles and that the formatter reports no differences.